The frame canvas source, its header and the SWF tests follow a layout that differs from the project's formatting style. Blank lines separate Qt and standard includes, function parameters align under the opening parenthesis, class braces sit on the same line, and braced lists lack inner spaces. Reformat them to match the house style, with no change in behaviour.

The FrameCanvas::paint definition wraps its parameters and aligns the continuation under the opening parenthesis. The `fresh` condition's continuation is indented to line up with the expression. The includes put a blank line between <QThreadPool> and <functional>. The header and tests share these habits, and they also put class braces on the same line and write brace initialisers as {a, b}. The style we are moving to wants a few things. Wrapped parameters start on a fresh line after the opening parenthesis. Continuations take a plain four-space indent. Qt and standard includes sit in one block. Class braces go on their own line, and braced lists get spaces inside.

This is whitespace and layout only. Every token stays the same, so the logic that decides `fresh` (movie, size, pixel ratio, options) is untouched. In the tests, the include order changes so "swf/framecanvas.h" comes before "swfwriter.h". I should check that swfwriter.h does not rely on something pulled in earlier. No new test is needed. The existing canvas and filter tests should build and pass exactly as before.